Opening a CSV file as a workbook uses a comma-separated reader of its own, and the database builder and the route planner each have another. They disagree on small points: byte-order marks, line ends, blank lines, and what to do with a stray or unclosed quote. A fix in one reader never reaches the others. I want one shared reading of CSV behind all of them. Workbooks must open exactly as they do now, including formulas whose argument lists contain commas, so that every CSV input in the project follows the same rules.

Right now `Workbooks::Open` reads the whole file into a string, strips a leading UTF-8 byte-order mark by hand, and passes the text to a file-local `ReadCsv`. That function returns plain strings. It handles doubled quotes inside quotes, drops '\r', and gives a blank line a row with one empty field. A quote opens a field only when the field is still empty; anywhere else it is kept as text. An unclosed quote just runs on to the end of the text. The odd part is the formula handling. Once an unquoted field begins with '=', the function tracks parenthesis depth and whether it is inside a string literal, and it keeps commas in either place. That state resets at a comma or a newline.

The database builder's `ParseCsv` and the route planner's gazetteer reader each repeat the same quote-and-comma loop with slightly different rules. The writer has its own `Quote`. I'd rather have one reader with options than keep three loops in step by hand. Reading strictly with blank lines skipped fits the database and gazetteer callers. The workbook wants the lenient default plus formula handling. Writing the shared reader so that each record holds fields carrying their text and a quoted flag lets the database caller still treat an unquoted \N as Null.

For this file the change is small. I include the shared header and delete the local reader. The manual BOM strip goes too, because the shared reader skips the mark itself. I call the reader with formulas turned on, and the cell loop reads `.text` from each field instead of a string. The rest of `Open` stays as it is: empty fields are skipped, the row and column limits are checked against `MaxRows` and `MaxColumns`, and the sheet name is cut to 31 characters.

The edge cases to protect are the lenient behaviours this path has always had. A quote in the middle of an unquoted field must stay text, and an unclosed quote must end with the text instead of throwing. A blank line must still count as a row, so later rows don't move up a line. The lenient default should keep all of that, since blank lines are only skipped when asked. For formulas, a comma inside a string literal within the parentheses, such as =IF(A1=",",1,2), must not split the cell. The parenthesis and string tracking also has to reset at the field and line ends, as it does now.

Tests should cover the following when a workbook is opened from CSV:
- a formula with nested parentheses and a quoted comma lands in one cell;
- a quoted field with a doubled quote and an embedded newline is read correctly;
- a byte-order mark doesn't leak into A1;
- "\r\n" line ends give no stray characters;
- a blank line leaves an empty row rather than shifting the data;
- a mid-field quote is kept as text.

The database and gazetteer callers need their own tests showing that strict errors report the right line number.